Starting a second copy against a device root that is already in use only prints "another copy is already running" and exits. The copy that is already running stays buried behind other windows, so the user has to go and find it. The second launch should also bring the running copy's desktop window to the front. The running copy must keep going, with the same window still active.

Today open() tries InstanceLock::acquire on the root. If that fails, it sets the error and returns kAlreadyRunning without notifying the holder. In the running copy, run() starts p.signals with a callback that turns any signal into the Exit command on the main window. So a plain signal from the second copy would shut the first one down, not raise it. I plan to have the second copy call InstanceLock::ask_holder_to_front on the root before returning. The holder then tells the front request (platform::kFrontRequestSignal) apart from SIGINT/SIGTERM and posts host_message::kBringToFront to the host window. The host raises only the display and leaves focus alone. I move signal setup out of run() into a new watch_signals() called at the end of create_windows(), because the callback needs both the main and host windows. The lock file should record this process's id only when start() reports that signals are being watched. Otherwise a second copy could signal a process that treats the request as an exit.

The declaration goes in the header, and the host table gains the bring-to-front handler. A test should start a headless first copy and check that InstanceLock::holder returns its pid. It then runs a second copy, expects exit code 255, and pumps until raise_count is 1. Finally it checks that the main window is alive and focus is unchanged.